Nothing checks that the example circuit shipped in examples/amp.cir still opens as a net list, or that the JSON example in docs/circuit.md is a valid net list. Either can silently drift out of step with the reader as the format or its checks change. We want the test suite to fail whenever either one no longer reads. Then the shipped example and the documentation stay trustworthy for users who copy from them.

The net list tests today build their own circuits in temporary directories and feed netlist.json text to the reader. They cover broken lists with their exact reasons. They never touch the files we actually ship. I want a test that opens the real amp.cir through NetList::open, reporting the reason on failure, and checks it has the expected two top sheets. For the documentation, I extract the first block fenced as json from docs/circuit.md. That runs from just after the fence opener, which is eight characters including the newline, to the next closing fence. I assert both are found so a reworded doc fails loudly instead of parsing an empty string.

The documented list names sheets, so the JSON alone isn't a circuit. Rather than inventing sheets, I copy the example's main, supply, channel and filter sheets into a TestFiles directory and write the extracted JSON beside them as netlist.json. Then I open that directory and expect two nets, which pins the doc's content, not just its syntax. The test needs the source root, which I take from COMPTAB_SOURCE_ROOT. The build probably has to define that for the test target, and that still needs a look. It also needs filesystem, fstream and iterator headers. It is a plain TEST, not part of the fixture, since it doesn't use the fixture's circuit.